Only one generator-window test can act as a user stopping a stalled server wait, because it finds the visible "frmEsperaServidor" window's enabled "Cancelar" button inline. The annexes and register tests also need to simulate a stalled network and click "Cancelar" the way a user would, so that locating step should be shared.

At present the test that stops the wait for a server that no longer answers runs a QTimer. On each tick it walks QApplication::topLevelWidgets() and looks for a top-level window named "frmEsperaServidor". The window must be visible and hold a "btnCancelar" button that is enabled, and then the test clicks that button. New stall tests are coming. One reads the annexes at each of several places. Another stalls the commit in the registers' lost-answer fixture, where the relay is paused rather than cut. Copying the loop into each of them would spread the same fragile object names across several files.

So I am putting a small inline helper in the header that already holds the relayed-server-wait connection fixture. It returns the Cancelar button only when the window is shown and the button can be clicked, and returns null otherwise. Callers poll it from their timers and click whatever it returns. This keeps the existing generator test's behaviour the same, and the header picks up the QApplication and QPushButton includes it needs. A caller has to decide when to start looking. In the registers fixture, the timer should only click after the pause has actually happened, so a wait window shown earlier is not cancelled too soon. Each test should pin that the wait window was shown and that stopping it is reported.